After a wait times out with nothing to read on the X connection, the next event pump skips every check. Events that Xlib has already read into its own queue then sit there until the next housekeeping pump. They should be delivered at once, and the connection still should not be polled a second time.

In `pumpEvents`, `quietSinceWait_` short-circuits the whole `x11::eventsWaiting` call. That call checks two things: `XQLength` for events Xlib has already read, and a zero-timeout `poll` on the connection. A quiet wait only tells me that the socket had nothing. It probably says nothing about Xlib's in-memory queue, which other Xlib calls may have filled. So when `quiet` is set, queued events wait up to `kHousekeepingMs` before `SDL_PumpEvents` runs.

I want to keep the `XQLength` check every time and skip only the poll after a quiet wait. I'll give `eventsWaiting` a `pollConnection` argument and pass `!quiet`. I won't call `XQLength` directly from `SdlDisplay`, because the x11 helpers keep Xlib types behind `void*`. The header comment needs the same update, and any other callers of `eventsWaiting` still need a look. The null-display path and the housekeeping fallback stay as they are.

A test should pin down two cases. After a quiet wait with events in Xlib's queue, the pump runs. After a quiet wait with an empty queue, there is no poll and no pump before the housekeeping interval.